The queue manager today only understands queues. An application cannot open a topic to publish on it, and it cannot close a subscription handle. Closing accepts only the delete option. We need publish/subscribe support through the existing open and close calls. A topic opened for publishing must count against the per-connection handle limit. Closing a subscription must accept the keep or remove choice. Disconnecting must clean up a connection's topic state. A managed subscription queue must not be deletable by the application. Without this, no publish/subscribe program can run.

Right now `open` checks `connection.handles.size()` against `maxHandlesPerConnection` and then always resolves the request as a queue. `close` takes a bool. The entry point validates that the options are only `VXCO_DELETE`, and a handle that is not in the connection's queue handles fails with `VXRC_HOBJ_ERROR`. `disconnect` backs out the unit of work, closes the queue handles and deletes the dynamic queues, but it knows nothing about topics.

Topic handles are tracked separately, in `topicHandles`, so they need their own handling in several places. First, the limit check should count every open object, not just queue handles, so I'll count through a helper instead of `handles.size()`. Second, after that check, a `VXOT_TOPIC` request branches off before queue resolution. Third, `close` should take the raw options so it can interpret them per handle kind. If the handle isn't a queue handle, I pass it to a topic/subscription close path, which takes `VXCO_KEEP_SUB` and `VXCO_REMOVE_SUB` and reports the bad-handle error itself. For queue handles, the old check that options are only `VXCO_DELETE` moves from the entry point into `close`. It can't stay at the entry point, because there it would reject the subscription options before the queue manager sees which kind of handle it is. The header comment and the `VXCLOSE` call site change to match.

A managed queue sits behind a subscription. Deleting it directly would break that subscription, so delete gets `VXRC_MANAGED_QUEUE` before the dynamic-type check. In `disconnect`, topics are left after the backout and before the queue handles close. Managed subscription queues are probably still in those handles, so leaving the topics first should let the subscription side release them cleanly; I need to confirm that ordering inside the topic code.

Tests should cover:
- topic handles counting toward the limit;
- a queue handle rejecting `VXCO_KEEP_SUB`;
- close with delete on a managed queue returning `VXRC_MANAGED_QUEUE`;
- an unknown handle still returning `VXRC_HOBJ_ERROR`;
- disconnect leaving no subscriptions or topic handles behind.